The login hider misses a login that a reply shows in another case, such as "TOK-5ECRET-ANNA-1234" or "Tok-5eCRET", whether written plainly, percent-escaped, JSON-escaped or as an HTML character reference. It also misses a login that a page template has broken for wrapping with soft hyphens or zero-width characters (U+200B, U+200C, U+200D, U+2060). These may appear as raw UTF-8, as numeric references or as named entities like &shy; or &ZeroWidthSpace;. In every such case the login leaks into logs and error text. A login, or eight of its characters in a row, should be hidden regardless of ASCII case and of these invisible breaks. Non-ASCII letters must not fold, and a lone invisible character outside a login must stay as it is.

The finder compares each unit of the token against the text. In forms_at it accepts the raw bytes through starts_with, each byte as %XX, a code point as \uXXXX or as a surrogate pair, and &#x / &# references. Every one of these checks is exact equality with the token's code point. Pieces may be joined by separators built from units_of(" \t\r\n"), by tag marks, and by whatever may_break admits. So an upper-case echo never matches, and a soft hyphen between two halves ends the piece. The left-over halves may each be shorter than the eight-character minimum, and then nothing is hidden.

For case, I want one comparison that every form shares: same_character(read, cp). It is true when the values are equal, or when cp is an ASCII letter and both sides agree after folding A–Z to lower case. It takes a std::uint64_t because the hex and reference parsers return wider values than a char. ascii_letter has to move above forms_at and take a char32_t so that same_character can use it. I could instead lower-case the whole text first, but that would also fold the escapes themselves, and named references are case-sensitive (&shy; is not &SHY;). It would also risk folding letters outside ASCII. Folding only at the point of comparison, and only when the token's character is an ASCII letter, keeps é and É distinct and leaves punctuation exact. The raw branch gets a single-byte fallback, so a multi-byte unit still has to match byte for byte. The surrogate-pair path only ever deals with characters beyond the BMP, so it can stay as it is.

Case also affects two other places. useful_starts numbers units by their raw text in order to prune starts that repeat. If 'T' and 't' got different numbers, it could keep or drop starts wrongly. So I number them by a folded key, which I keep in a vector of strings because the map holds string_views into it. The constructor indexes starting_with_ by the first byte of each start. For a letter it must also file the start under the other case, which is first ^ 0x20 and valid only because first is an ASCII letter.

For the invisible breaks, I turn the separator set into a string, invisible_breaks, that adds U+00AD, U+200B, U+200C, U+200D and U+2060 to the white space. Separators come from units_of, so they probably already get every form that forms_at knows: raw, %XX, \u, numeric and named. That is why html_named also gains &shy;, &ZeroWidthSpace;, &zwnj;, &zwj; and &NoBreak;. The table grows from 6 to 11 entries, and I should check that nothing else relies on its size. may_break screens the byte where a break may begin, so it has to let through 0xC2 and 0xE2, the UTF-8 lead bytes of these characters. Other characters share those lead bytes, but may_break only says where a break can begin, and the full match still decides.

There are edge cases to keep. The eight-in-a-row rule still applies, so "TOK-5EC and CRET-AN" stays visible while "Tok-5Ecr" is hidden. A soft hyphen inside a short fragment must not make that fragment count. A named entity that stands alone next to a hidden login, such as a trailing &ZeroWidthSpace;, must stay in the output. For a token that starts with é, an echo starting with É keeps the É and hides only the ASCII run that follows.

Tests should cover these cases. Raw soft hyphens, &shy;, the numbered forms &#173;, &#xad; and &#XAD;, the raw zero-width characters and their references should each be hidden whole. An all-upper echo and a mixed-case echo inside JSON should be hidden, and an upper-case piece of at least eight characters should be hidden too. The break-at-every-position test should gain each new break, including \u00ad, %C2%AD and a mix like &shy; followed by a newline and <wbr>.